The per-statement table lookup remembers only the last table asked for. When a statement touches several tables, for example a join or a statement that checks one table and then another, every switch between tables goes back to the catalog and overwrites the columns from before. Any reference to the earlier columns is then stale. Each table a statement asks about should be looked up once, its columns should stay valid for the whole statement, and the storage should still be reused across statements.

At present IxTables holds a single name_, serial_ and a reference to one std::vector<IxTableColumn> in room. columns() refills that vector whenever the name differs from the previous one. It returns a const reference to that same vector, so a caller holding the columns of table A loses them as soon as anyone asks about table B. Asking A, B, A again also costs three catalog calls. The room exists so the vector's capacity carries over from statement to statement, and I want to keep that.

I plan to make the room a list of tables, each with its own name, columns and serial. I make it a std::deque rather than a vector because references already handed out must survive when another table is appended, and a vector could reallocate and invalidate them. asked_ becomes a count: the first asked_ entries of room_ belong to this statement. Anything past that is left over from an earlier statement and is overwritten in place, which reuses its column vector, before the deque has to grow. columns() moves out of the header and does a linear search over the first asked_ entries. On a miss it takes the next slot and calls catalog_.table. If that callback is absent or fails, the columns are cleared and serial becomes -1. The callers that build the room need a look, since the room's type changes. A test should ask for A, keep the reference, ask for B, and check that A's columns are still intact. It should also count catalog calls on repeated names and reuse the same room across two statements with different tables.